When Google or Yahoo has no history for a symbol, it now answers with its "no data" page sent under an error status (400, 404 and the like). The download takes any non-2xx reply as an empty one. Such a symbol is then treated as if the service never answered, not as a symbol with no quotes. The user sees "Data is not present" instead of "Historical quotes for symbol [...] are not available". The service's no-data page should count as no data whatever its status. Other error pages must still never be read as quotes.

Today `fromYahoo` and the Google path both go through `replyText`, which calls `http::GetURLText`. That function hands back the body only for a 2xx status and an empty string for anything else. `isNoDataReply` then checks for a reply of exactly 32 characters or for the service's no-data text. Because the body is already gone when the status is an error, those checks never fire for a 400 or 404 no-data page. The empty string falls through to `HistoryOutcome::NoReply`. So the outcome depends on the status line and not on what the service actually said, and the user is told the wrong thing.

I don't want to make `GetURLText` return error bodies. Everything that uses it relies on "empty unless success", and the http test states exactly that. The lower-level `http::fetchURLText` already carries more than the text, at least the `unreachable` flag that MSN uses. I'll have it keep the raw body and a success flag. An `answer()` accessor will give the body only on success, so callers keep the old meaning unless they ask for the body on purpose. Then one helper, `askOnce`, serves Yahoo and Google. It first runs `isNoDataReply` on the raw body whatever the status. Otherwise it takes `answer()` as the quotes, and an empty answer is `NoReply`. `fromYahoo` shrinks to calling it and returning early unless the outcome is `Written`. MSN has no no-data page of its own, so it switches from the text field to `answer()`, and a non-2xx reply there stays an empty one.

The edge cases are what the new order has to get right. A 503 whose body is 32 characters now counts as no data, since the length rule applies to the raw body. A 404 with an empty body, or a 404 with some unrelated error page, must stay a no-reply. A 500 whose body looks exactly like CSV quotes must never be parsed, because only `answer()` feeds `FixYahooCSV`. A 200 no-data page keeps working as before. The quote request is separate: a 404 carrying a quote line must store nothing.

Tests need to pin these down. The shared `Service` helper has to take a status and reason, with 200/"OK" as the default. The download path test then walks a table of cases. Each case covers the server setting, the history host, the status and the body. It checks the result code, the event string, the stored row count, and that no CSV file is left in the folder. MSN 404 pages should end as the no-data result, probably after the attempts all come back empty. The control-level test checks what the user actually sees. A missing symbol with a Google 400 or Yahoo 404 no-data page ends with "Historical quotes for symbol [...] are not available". A Google 500 with another page still says "Data is not present". Update shows the not-available message only in the no-data cases, and it leaves the stored rows and `EndingIndexLimit()` unchanged.

The http test name and its expectations need updating too. It should check the body for every status, success only below 300, `answer()` matching `GetURLText`, and unreachable staying false. Any other caller of the old text field probably needs a look as well.